Every game test scripts its own way past the language and sound questions to its game's icon. Each one repeats the same key presses with slightly different timings and captures. I want that start-up walk to live in one shared place, so that a change to the opening questions means one fix instead of one per test.

In this file, toTheGame builds the script by hand with the local press helper. It answers the two opening questions with Enter at 1700 and 2300, then presses Right three times and Down once between 20100 and 21300. It captures main.png at 21800 and presses Enter at 22000. The other game tests carry the same prefix, mostly as constant strings, and their release timings and main.png captures differ. A helper taking the list of menu moves and the time of the final Enter covers all of them. Keeping a per-file helper would leave the duplication where it is.

Here the function becomes one call with {"Right", "Right", "Right", "Down"} and 22000. The Enter time stays the same, so toTheTable's presses at 24000 and 24400 still come after it. The move times, release lengths and whether main.png is captured, and when, now depend on the shared helper, so I still need to check them. Any later read of main.png in this file needs checking too. The press helper stays, because toTheTable uses it. The tests themselves show whether the walk still reaches the space-rocks game and its high-score page.